Long texts on the dashboard only shrink to fit their boxes in one place: a trip's play time takes a smaller font inside its own painting code, while the other fields (rate, model, date, the three accelerations, latitude and longitude) can still run out of their boxes. The recorder's clock note also decides whether to break onto a second line by measuring with whatever font the painter holds at that moment, so the break can be wrong. All fields should fit the same way, and the note should be measured and drawn in one known font.

Today WidgetProgressA::paintTimeText owns the play time's box, an 82 by 16 box at x0 + 20, 86 held in kTimeBox. It steps the painter's font down by half a point while the text is wider than the box and the size is above 5, then draws left-aligned. That logic is private to this widget and covers only the play time. The other fields need the same treatment, and their boxes sit in dashboard geometry. So I am moving fitting and box placement into the shared geometry code, where each field's box can be looked up and a fitted font computed the same way for every field. That lets this file drop the method, its constant and the mention of play time in its header comment. Whoever painted the play time through this method now has to ask the shared code instead, and I still need to check those callers. The shared code probably uses a different smallest size, so very long trip hours may end up a little larger than before.

paintClockNote has its own fault. It measures m_clockNote with QFontMetrics(painter.font()), but once other code sets fitted fonts on the painter, that font depends on what was painted before the note. I will measure with the widget's font() and set that same font on the painter inside the save/restore, so the test for a line break at the first " digit" matches the text that gets drawn.

A test should check that a note wider than the 110 pixel box breaks at that space, whatever font the painter held before. It should also check that a play time too wide for its box is drawn smaller, and that a short one keeps its size.